The company record readers and the employee/company heading readers each open the record, check for a missing file, parse the fields, check the record's own code or number, and sort the result into ok, missing or unreadable. They all do it by hand, and the company header carries its own result type for this. Every reader should report loading the same way as the other record readers. Callers also need to know why a record was unreadable, not only that it was. Missing, damaged, short and mismatched-code records must keep being told apart exactly as they are now.

Right now readLayout builds a ReadResult<CompanyRecord> by hand. It makes a RecordReader on the path and returns the default Missing result if in.missing(). It then fills up to twenty fields through in.number() and in.text(). It works out an `own` flag from recordFileNumber(p) compared with companyCode, and that check applies only to the layout that carries the representative's name. If the reader failed or the record is not its own, it wipes the value and marks it Unreadable; otherwise it marks it Ok. readEmployeeHeading and readCompanyHeading repeat the same skeleton. The ReadOutcome and ReadResult definitions live in the company record header, so the heading readers depend on a company-specific type. None of this records why a read failed, and scanEmployees can only push a bare index into unreadable.

I want one path through records::readRecordFile<T>, which returns records::Load<T>. The caller passes a lambda that fills the record from the reader. The helper owns the missing check, the final ok() test and clearing the record on failure. A record that parses cleanly but names another code is treated as damage, and I signal that with in.refuse() on the reader rather than a separate flag. That keeps the mismatch in the same failure channel as a bad number line, so Load can carry a failure reason that scanEmployees stores next to n. The other option, keeping ReadResult and adding a reason field to each hand-written reader, would leave three copies of the same bookkeeping, and that is the drift I'm trying to remove.

The edge cases need care. readCorporateTaxCompany must never refuse on a code mismatch, because the old `own` was true whenever withRepresentativeName was false. So the refuse condition is withRepresentativeName && fileCode && *fileCode != companyCode. A path with no numeric file name (fileCode empty) still reads fine. A short 19-line file given to the 20-line reader still has to come out Unreadable through the reader's own failure. Whether refuse() makes ok() false, and whether the helper clears the partly filled record, needs a look in the records code.

Callers change from .outcome/.value to .status/.record, and from comparing against ReadOutcome::Unreadable to unreadable(). EmployeeRegister::unreadable now holds pairs, so its consumers probably need updating too. The ReadOutcome enum and the ReadResult template leave the header. The tests should pin the Missing status before the file exists, field values after a round trip, Unreadable for the old layout read as the new one, Unreadable for a non-numeric number line in both layouts, and the corporate-tax file staying Ok with representativeName empty.